The fiscal document tests build entry documents (kind "E") by hand: a header through the insert procedure with hand-typed parameter names, items the same way, and one raw SQL insert into item_lancamento_entrada to check what happens when the procedures are bypassed. Other test suites build the same documents in their own way, so a change to how an entry is stored means editing many copies that can drift apart. Entry headers and items in this suite should be set up the one way the other suites now share. Every existing expectation must keep holding, including the error messages for bad references.

Today `insertHeader` builds one QHash for every kind and then branches on `k.tipo`. For "E" it adds the note number, issue and entry dates and the ICMS total. For the other kinds it adds `PLA_NOTA_FISCAL_INICIAL` and `PLA_SAIDA`, and S adds the ICMS total afterwards. `insertLine` does the same for items, adding `PID_CODIGO_FISCAL` for both E and S. The bad-references test carries its own hash plus a table of overrides merged into it, calls `SP_INSERT_ITEM_ENTRADA` directly, and ends with a hand-written insert statement. All of this repeats knowledge about the shape of an entry document that the other suites also need.

The suites that cover whole months are already moving their shared setup into common helpers and include a shared entry-document builder. I route the "E" kind here through that same builder instead of keeping a second private spelling of the entry parameters. The other kinds have no shared builder, so they stay on the hash. That part gets simpler: with E gone, the note number and exit date can go into the initial hash for every kind still using it. The S-only ICMS total and the R/T branch stay as they are.

For the header, the builder gets branch 1, person 2, the NF kind and series "1", the accounting amount, the number, the 9 and 10 March 2024 dates, and the ICMS total through a generic setter. It posts through `db.conn()` and returns the id that `insertHeader` passes on. I have to confirm that the builder fills in company 1 the way the hash did, and that the field name it expects for the ICMS total is the right one, since it is probably not the procedure's parameter name. For items, the builder takes the document id, branch 1, and a line with tax 5 and the CFOP, carrying base, rate, tax and amount. Once the E case has returned early, the CFOP parameter only matters for S, so the hash path's condition narrows to "S".

The bad-references test is the delicate part. Its table changes from field overrides to plain values: document, tax and CFOP, with the same three expected messages. Each case posts one line with base 1. The errors must still arrive as `db::DbError` with the procedure's message text, so the builder's posting path has to call the same item procedure and not check references on its own. I should confirm that before relying on it. The check for a statement that bypasses the procedures needs the builder's direct insert, not its procedure path. Rate 0 and tax 999 are kept, and the test still expects a `DbError` and zero rows in item_lancamento_entrada for the document.

The "document" case uses 999999, a document id that does not exist. The builder must not create or look up a header when only lines are posted, or the missing-document message would never be raised. The CFOP reaches the builder as a QString from Latin-1, which is fine for values like "1.102" and "9.999".

What the tests must still pin down stays the same: each bad tax, CFOP or document is refused with its exact message, the bypassing insert is refused by the database itself, and no item row survives. The other tests in the suite that read back E headers and lines should pass unchanged. That shows the builder writes the same columns the hand-built calls did.